Redacting or copying a large order-keeping JSON object (nlohmann's ordered_json) is much slower than it should be. Every member copied into the new object makes it search all the members already there for the same key, so the work grows with the square of the member count. Copying should take linear time, keep the members in their original order, and give an object the same size as the source.

An ordered_map stores its members in a vector and finds a key by walking that vector. So inserting through the usual object interface costs time proportional to the members already present. When code copies one object's members into a fresh one, probably as the redacting json() function does, the keys are known to be distinct, and that search is pure waste. I want one helper that appends a member without any lookup. For an order-keeping object it casts the map to its underlying Container and calls emplace_back. For a plain std::map it calls emplace_hint at end(), which is cheap when keys arrive in sorted order, as they do when copied from another map. Choosing between the two needs the KeepsOrder trait. Today that trait sits further down the file, after Counted, so I move it above the helper into a detail namespace. Any existing use of it, such as the SAX builder, must then name detail::KeepsOrder.

The helper trusts its caller. A repeated key would give an ordered_map two entries. The target must already be an object, or get_ptr returns null. The copying call sites still need switching over to the helper. A test should take a large ordered object of distinct keys and check that redact::json returns one of the same size. It should sit with the linear-time bounds tests so that quadratic behaviour would show.